The helpers that find and run programs with root rights (root-only program lookup, the root-run check, sudo wrapping, consent) sit among general OS utilities. That mixes the root-rights logic with plain file and process helpers and makes it hard to review. They should be grouped apart, and callers like the Apache site enabling should use the grouped versions.

In this file, enableApacheModules and enableSite both call osutil::RootProgram to locate a2enmod and a2ensite, so that they run only a copy no account other than root can change. That lookup belongs with the other root-step helpers, now moving into their own rootstep group: RootMayRun, SudoCommand, ConfirmElevation, RootSearchPath, NonRootCanChange and IsRoot. Here I only swap the qualifier. The conditions stay the same: an empty result from RootProgram still leaves modules unenabled, and still falls through from the a2ensite path.

Every other caller has to change in the same step. That covers the server provider, the PHP-FPM control and test code, pm2 boot registration, and the server-layout helpers. The search-grant code also drops its own sudo branch and hands another account's folder to rootstep::GrantSearch. This file's includes probably need the new header, which still needs a look. Behaviour does not change, so existing tests should pass as they are. A test that a2ensite is not run when RootProgram returns empty would pin the behaviour down.